When layer-0 search measures ahead with a full beam, the neighbour lists of the other candidate guesses are prefetched from the search loop, separate from the function that reads them. The prefetch should be issued where those lists are consumed, so issue and use stay together and cannot drift apart.

Right now search_layer_into prefetches the lists of guesses 1 through n_guesses-1 itself, gated on ahead_on, layer 0 and a finite bound. The lists are actually read inside measure_unvisited_ahead, which already gets the guesses, n_guesses, layer and bound. Keeping the prefetch in the caller splits one concern across two places. It also fires before the branch that picks between the known-set path (measure_unvisited_known) and the ahead path, so the ahead-specific prefetch is not tied to the call that needs it. I move it to the top of measure_unvisited_ahead, ahead of collect_fresh on the node's own list, so the guesses' loads still start first. Guess 0's first line is probably already in flight from elsewhere, so the loop keeps starting at k = 1.

The condition stays layer == 0 && bound < INFINITY. The ahead_on check probably becomes implicit because the function only runs on the ahead path, but I still need to confirm every call site gates on it. Prefetches do not change results, so a test should check that search results stay identical and that nothing reads past n_guesses.